A call from another program with a time limit can still hang when the module's loop sits in code that runs while its result is read, such as a getter on the returned object or the toString of a thrown object. Such calls should be stopped at their time like any other loop.

In AppQtScriptPlugin::call, the AppScriptWatch exists only for the duration of callee.call. The engine context is pushed before that call and popped right after it, and only then are the result and the exception examined. After that, result.toString() on a failure, or the conversion of an object result into an AppScriptObject tree, runs the module's own code without any watch: a getter, or a thrown object's toString. An endless loop there hangs the caller. My fix keeps the watch alive across the reading of the result. I hold it in a std::optional that lives for the whole function, and I do the reading only when it has not already stopped. I prefer this to adding a second watch around the reading, because the time limit then covers the call and the reading together. The pushed context and any other cleanup still need checking so they are undone after the reading.

In the test, stopsEveryCallAtItsTime gets two new rows with no prior load or call. One returns an object whose getter loops. The other throws an object whose toString loops. Each must be stopped at its time, and the module must keep working afterwards, both with and without a limit.